The SDL platform accepts input only from the keyboard, so anyone who wants to play with a game controller cannot. Plugging in a pad should let it drive the game: its buttons and stick should arrive as the same key presses and releases the game already understands from the keyboard, and in the way each window's model asks for. The key presses should go to the window the player is looking at. If the machine has no controller support, the program should still start and fall back to the keyboard alone. A missing sound device is already handled the same way.

Today SdlPlatform::Create brings up only the video and events subsystem, the mixer and the fonts. Dispatch sends keyboard, text, window and mouse events to their handlers. Every key ends up in DeliverKey, which takes a window id, a virtual key, a down flag, shift and repeat. It finds the shown window and calls into its model, including OnKeyPress for characters. Nothing opens the game-controller subsystem, so controller events never get past Dispatch.

I want the controller work kept out of the platform class. A separate Pads object will own the SDL_INIT_GAMECONTROLLER Subsystem and be handed two callbacks. One delivers a key, and it routes through DeliverKey, so pads and keyboard share the one path the header already describes. The other reads the current target's ui::PadKeys mapping from its model. With nothing shown it falls back to a default-constructed PadKeys, and key delivery uses window id 0. I open the subsystem in Create, just after the display check. Its failure is not fatal: Create returns no error for it, and Pads is probably built to cope with a subsystem that did not come up. Dispatch offers every event to pads_->Handle first and returns early when it is consumed, so the existing switch never sees controller events.

The harder question is where pad input goes. Keyboard events carry a window id, but controller events do not. I add PadTarget. It prefers the window holding SDL's keyboard focus when that window is one of ours and shown. Otherwise it takes the most recently shown window. To tell which is most recent I keep a counter, shows_, which ShowWindow bumps and stamps onto the ScreenWindow as shownAs. That handles a focused window that is not ours and the case of no focus at all. Windows could record a timestamp instead, but a monotonic counter cannot tie and does not depend on the clock. Searching the focus on every event is cheap given how few windows there are.

Construction order matters. pads_ sits right after video_ in the member list, so it is destroyed before video_ and after the windows. Its lambdas capture this and call PadTarget, which reads windows_. That is declared later and is not built yet when the lambdas are created. That is fine as long as Pads does not fire callbacks from its constructor. I need to check that Pads only calls back from Handle. The header comment on Create also gains a line saying that missing controller support leaves only the keyboard.

Tests should pin down four things. A simulated button press reaches the focused window's model as a key, with a matching release. With no focus, input goes to the last window shown, even after re-showing an earlier window, which changes which one counts as last. With no window shown, nothing crashes. And Create still succeeds when the controller subsystem fails to initialise.